Read marks get deleted when a channel's cache is cleared. Once the cache is gone, every mark older than the age-out window looks orphaned, so the items come back as unread after the feed is downloaded again. Marks should only age out once an entry has really left a feed whose entries are known.

Today forgetOldMarks deletes every readmarks row whose changed time is older than kForgetAfterSeconds and that has no matching row in items for the same channel and entry. If a channel's cached XML is removed and updateIndex runs, that channel has no items at all. Every old mark then matches the NOT EXISTS clause and is wiped, even though nothing says those entries left the feed. I can also add a second condition to the same DELETE: the channel must still have at least one indexed item. That is better than tracking per-channel "cleared" state somewhere else, because the index itself already carries the information.

The background indexer should also call forgetOldMarks only when updateIndex was not stopped, since a partial index lies in the same way. The test extends the existing read-marks case. After the gone entry's mark is dropped, I remove rss/新闻.xml, reindex, and check that forgetOldMarks at the same later time returns 0 and that the mark on http://n.test/1 is still there.